The native function objects keep their name, qualname, module, doc, annotations, globals, closure and instance dict as raw object pointers, and every incref and decref is written out by hand. If creating the name, qualname or doc string fails, a half-built function is stored and then torn down, and each getter, setter, clear and dealloc path has to remember its own reference rule. Ownership should sit with the fields themselves, so that building, clearing and freeing a function cannot leak or double-release. Python-visible behaviour and error messages must stay exactly as they are.

Today `make_function` allocates the object with `PyObject_GC_New` and then fills each slot. It calls `PyUnicode_InternFromString` and `PyUnicode_FromString` inline, tracks the object, wraps it in a Ref, and only then checks whether `name`, `qualname` or `doc` came back null. On failure the dealloc runs over an object whose string slots may be null. That works only because dealloc uses `Py_CLEAR`. It is fragile, and so is the rest of the file: `fn_traverse` and `fn_clear` list the same fields by hand, the setters use `Py_SETREF` and `Py_XSETREF`, and the getters use `Py_NewRef`.

My plan is to make every owning slot of `NativeFunction` a `Ref`. Raw memory from `PyObject_GC_New` never runs a C++ constructor, so I placement-new each Ref. In dealloc I call `~Ref()` explicitly on all nine, name and qualname included. `fn_clear` does not touch those two, so it resets only the seven that traverse visits, and traverse and clear become loops over those same Refs. I also move the three string creations to before the allocation, wrapped in `owned(...)`. That way a failure throws before any object exists and the late null check can go. `weakrefs` stays a raw pointer because the runtime manages it. The other path the code suggests, keeping raw pointers and adding more null checks, leaves the bookkeeping spread across every accessor, and that is the fragility I want gone.

The type itself moves from a `make_type()` function that returns a `PyTypeObject` by value to a declaration that is configured in a lambda. The GC slots are set through `collected(fn_dealloc, fn_traverse, fn_clear)`. The submodule finder gets the same treatment: its `package` and `origin` become Refs, its prefix string is built before `PyObject_New`, and the lazy `PyType_Ready` check in `install_submodule_finder` goes away. That is probably because the new declaration readies itself, which I still need to confirm. The frame and async-generator code is moving to Refs in the same way, so this file should match it.

The main edge case is layout. `tp_dictoffset` is `offsetof(NativeFunction, dict)`, and CPython reads that slot as a bare `PyObject*`. The entries in `fn_members` probably point into Ref fields as well. Both only work if `Ref` is exactly one pointer with standard layout, so I need to check that and ideally assert it. Null handling matters too. `closure` can be null, and `set_annotations` passes null when given None, so `Ref::incref` must accept null the way `Py_XNewRef` did. I need to verify that. If `PyDict_New` fails in `get_annotations`, `Ref::steal(nullptr)` plus `new_ref()` should still return null with the error set. When the module name is missing, the empty Ref from `dict_item` falls back to `none()`, as before.

The call sites that pass slots to C APIs, such as `%U` formats in `bind` and `fn_repr`, `PyTuple_GET_ITEM` on the closure, `annotate_function` and `signature`, now need `.get()`. A Ref passed through a varargs format would be undefined behaviour, so I must not miss any of them. `fn_get` returns `Ref::incref(self).release()` in place of `Py_NewRef(self)`, and the copies of the annotation Refs replace the explicit `new_ref()` calls.

Tests should pin down behaviour that must not change. Setting `__name__` or `__qualname__` to a non-string still raises TypeError with the same message. Setting `__annotations__ = None` clears the annotations and the annotation texts, and reading them afterwards gives a fresh dict. Arbitrary attributes still land in `__dict__` through the dict offset. repr still shows the qualname. Weakrefs to functions still work. Creating and deleting many closures under `gc.collect()` should leave the refcounts of the globals and closure cells unchanged, which catches any leak or double-release in the new construct and destruct path.